The boot-protocol simulator can only drop a single reply. It cannot act like a board that hangs partway through and then answers nothing more. We need that fault so that windowed uploads, with several commands in flight, can be checked to fail cleanly against a truly stalled board. A board that skips one reply looks different from one that stalls once replies overlap.

Today BootProtocol::feed returns early only when m_hungUp is set. Every command fault is applied per command in applyFaults. A NoReply fault withholds one reply, and the board keeps answering the commands after it. With a window of several commands in flight, a single skipped reply cannot be told apart from a missing last reply. So those failure cases only make sense one command at a time, and I need a fault that keeps the board silent from then on.

I'll add a Stall kind. It has to outlast the command, so applyFaults has no place to record it. I'll check for it in feed after applyFaults, set m_stalled, and withhold the reply. The early return becomes m_hungUp || m_stalled, and applyFaults gets an empty Stall case so the switch stays complete. Stall is matched on command and occurrence the same way as the other faults. A test should pin down that the first 'c' gets kAck and the second gets nothing. Later bytes, even whole commands, must get nothing either. silenced() must stay true, and commandLog() must record only "cc".